Answering a card does more database and parsing work than it needs to, and it happens on every answer. The card row is loaded and saved through recordsets built from SQL text that read every column. The back is parsed twice on each save. The front is rewritten even when it has not changed. The day's statistics row is handled the same heavy way. I want the answer path made cheaper while behaving exactly as before. A missing row must be neither written nor counted. A save on closed databases must fail cleanly, and saves must work again once the databases are reopened.

Today `SearchCardByID` builds "SELECT * FROM [Table1] WHERE ID=" plus the number, opens a recordset and reads each field by name. `Save` goes through a similar path. It calls `ResetCardImagesPath(back)`, which parses the back into an `HtmlFragment`. Then `CardFilesFromHtml(back)` parses the same text again. Inside the transaction it opens the row as a recordset, sets ten fields including `Card_Front_Plain_Text` and calls `update()`. `Add2Statistics` also opens "SELECT *" on StatisticsTable with the set id and date pasted in. It either `addNew`s or bumps the column, then updates. All of this runs once per answer, so each answer compiles fresh SQL and drags whole rows through a recordset.

The project already has a helper for hot reads: `HotQuery::QueryRows` keeps prepared statements per connection and binds parameters. I'll load the card with one kept statement that names its eleven columns. I'll index the result with an enum rather than by name, and reject a result whose size is not exactly that column count. Writes need a matching entry point, so I'll add `HotQuery::Execute`. The read helper retries once with a fresh statement after a failure, but `Execute` must not do that. A write that failed may already have ended the caller's transaction, and a second run would then commit on its own. It only re-prepares up front when the kept statement is not usable, which covers databases that were closed and reopened. It reports `db.changes()` so the caller can tell a missing row from a written one. The binding loop moves into a shared `bind` helper that both paths use.

The save becomes one parameterised UPDATE keyed on ID. If it fails, or changes fewer than one row, I return false before `Add2Statistics` runs. That keeps "row gone: nothing written or counted". The front goes in a second UPDATE guarded by `Card_Front_Plain_Text IS NOT ?1`. An answer leaves the front as it was, and an UPDATE that sets the front rewrites its index entry even with an equal value. `IS NOT` rather than `<>` keeps a null front comparable. The first UPDATE already proved the row exists, so the second one may change nothing without that being an error.

For the back, I'll parse once into an `HtmlFragment`. I'll add an overload `ResetCardImagesPath(const HtmlFragment&, QString&)` that returns whether it edited the text, and a `CardFilesFromHtml(const HtmlFragment&)` overload. If the paths were rewritten, the file list comes from the new text. Otherwise the one parse serves both. An invalid parse now makes `Save` return false directly. Before, the reset silently left the text alone, and then `CardFilesFromHtml` threw and the save returned false anyway. The existing string overloads stay as thin wrappers over the new ones.

For statistics, I'll read only ID and the day's column with LIMIT 1. When there is no row, I insert one with that column set to 1. Otherwise I write the incremented value back by ID. `NullToZero` can still throw, and then nothing is written, as before. The column name comes from `GetStatisticsTableColumnName` and is formatted into the SQL, since identifiers cannot be bound. The study-table counter elsewhere gets the same kind of kept, bound UPDATE.

The tests should pin down that a save writes the front as the object holds it. They should also cover a kept statement on closed databases: `SearchCardByID` returns false and `Save` returns false with the stored Stars untouched. After reopening, load and save must work again, update Stars and Due_Date, and not count a second answer on the same day.